The sources no longer follow one formatting style. Signatures, conditions and calls are wrapped at a narrow line width, and other files break lines in ways that don't match the style the project now wants: a wider line, operators at the start of a continued line, one constructor initializer per line, and short bodies kept on one line. The whole tree should be reformatted to that single style in one pass, with no change in behaviour. That keeps later changes free of formatting noise and lets an automatic format check pass.

In this file the helpers for planning tree nodes are wrapped at a narrow width. Those helpers are isCategory, requiredText, root, category, firstOccurrence and planLibrary. The boolean test in isCategory spreads over two lines, the parameter lists spill onto a second line, and the problems.add call in firstOccurrence has its message on a line of its own. None of this is wrong in meaning. It just no longer matches the style the project is moving to. Under a wider line limit, each of these fits on one line except planLibrary's parameter list.

I will run the formatter over the whole tree with the new settings instead of rejoining lines by hand. Hand edits would leave files half in the old style and half in the new, and the next person to run the formatter would get unrelated churn mixed into their change. The same pass also touches the dialog help reader, the check runner's QtConcurrent::mapped call and its Console::print line, the Assembler class, and the benchmark's programFile. There the new rules show up in other ways: initializers split one per line, a leading '+' on continued expressions, and refuse collapsed onto one line.

There is one edge case here. planLibrary's last parameter, the std::function taking a DanishLine and returning an optional PlannedNode, still doesn't fit after the joined parameters. So it stays on its own line, aligned under the opening parenthesis, while the first four parameters join onto the first line. I will accept what the formatter produces and not force anything. Nothing about tokens, string texts or the order of calls may change. The "stands twice (first on line %1)" message and the "description" text must come out exactly as before.

No test checks layout, so the check is that the project builds and every existing test and benchmark behaves as it did. The build-problem messages should read the same, word for word. Running the formatter again over the result should change nothing. If there is a formatting check in the build or CI, it probably still needs a look to make sure it uses the same settings.